When the stats snapshot fires, the whole screenshot library is counted on the GUI thread before the event goes out. With a large library this stalls the interface, and it happens whenever a window opens or an action forces a snapshot. The counting should happen off the GUI thread. The event should be built and sent once the counts are ready, using the settings and capsule/folder lists as they stand at that moment. Fires that arrive while a count is under way should produce at most one more send. A snapshot object destroyed mid-count should send nothing.

Today `fire` calls `makeProperties`, which calls `tally()` synchronously. `tally()` builds sets of the capsules and folders that exist from `m_prefs`. It then counts screenshots, either by fetching every `Screenshot` when the context `hasChanges()`, or otherwise probably by a query on the main connection. All of this runs on the calling thread, so a big library blocks the UI for the length of the pass. The grid already counts through the context's `LibraryReader`, so there is a background lane I can reuse instead of inventing a thread.

I will split the work into two steps. The first gets the raw placements: groups of capsule, folder and group name with a shot count. The second maps those placements onto the capsules and folders that exist. The grouping SQL goes in a static `readPlacements(QSqlDatabase&)` that runs on whichever thread owns the connection. `placements()` hands it to `reader().read(LibraryReader::Lane::Background, …)`, so the query never touches the GUI connection. Unsaved edits are the exception: the reader only sees saved rows, so while `hasChanges()` is true I build the placements from memory and return a ready future. That case is rare because autosave follows every change. A missing context or a failed read yields `nullopt`, and `tally` treats that as an empty library rather than failing the send. `makeProperties` becomes a `QCoro::Task`, with a synchronous overload that takes a finished `Tally`.

Because the count now resolves later, two edge cases need handling. The first is repeated fires during a count. `m_sending` marks a snapshot in flight, and `m_sendAgain` records that a forced fire arrived in the meantime, so at most one further send follows rather than a pile of them. The second is lifetime. The coroutine can outlive the `StatsSnapshot`, so it holds a `shared_ptr<bool>` alive flag and sends nothing if the object is gone when the count returns.

The tests must stop assuming the send is immediate. The throttle tests should wait with `QTRY_COMPARE` on the stored time before checking sent names. Property tests should use `QCoro::waitFor(makeProperties())`. A fixture helper should wait for the reader to go idle and process events. One test should confirm that unsaved edits still count. The grid test also has to tolerate pages arriving asynchronously, so its synchronous `visibleIDs().size()` check becomes a `QTRY_COMPARE`.